The serial backend interface is the odd one out in our naming. SerialChannel and the rest of the code use capitalised method names, and even the backend's own ClockUs and PauseUs do, yet most backend methods (open, close, configure, lineFormat, write, clockMs, waitForInput and the rest) are lower camel case. Anyone reading or implementing a backend has to switch conventions partway through the same interface. Please bring the backend methods, every implementation and test double, and all callers into the project's usual capitalised style. Behaviour must not change.

SerialChannel does all its device work through a SerialBackend held in backend_. SetBackend and Close call close. The getters read baud rate, data bits, parity and stop bits from lineFormat(). Setup calls configure, SetHandshaking calls setFlowControl and then setModemLines, and Open calls open and then setQueueSizes. WaitEvent polls inputAvailable and inputContains, waits with waitForInput and reads time from clockMs. Write goes through write. TimedRead loops over takeInput, clockMs and waitForInput. None of this has a bug. The trouble is that the interface mixes two naming styles. ClockUs and PauseUs are already capitalised, and the default PauseUs calls the lower-case pause.

I plan a plain rename to the capitalised form: Open, Close, SetQueueSizes, Configure, LineFormat, SetFlowControl, SetModemLines, Write, ClockMs, TakeInput, InputAvailable, InputContains, WaitForInput and Pause. The default ClockUs and PauseUs bodies switch to ClockMs and Pause. The comment on kWaitLimitPassed and the one about a device holding its own format also need updating so they name Write() and LineFormat().

The one real snag is LineFormat. Once a member function called LineFormat exists inside SerialBackend, the unqualified name LineFormat in that class scope means the function and no longer the struct. That breaks the parameter type of Configure and the return type of the getter. I could rename the struct or give the getter another name, such as Format. But the struct is probably used in many places, and the getter's name matches what it returns, so I would rather write ::LineFormat in those declarations and in every override. In SerialChannel the struct is used unqualified in Setup, and only the calls change to backend_->LineFormat() and backend_->Configure(format). That works because Setup is a SerialChannel member, and SerialChannel has no member of that name, so the type name is untouched there.

Every implementation has to follow. QSerialPortBackend needs its overrides renamed, and I will rename its private lastError helper to LastError for consistency. The in-memory test backend and the noisy wrapper in the test helpers need the same renames. The helper methods those tests call on the memory backend, such as setResponder, deliver, now, isOpen and device, should probably be capitalised too, so the test code does not end up half-converted. I still need to search the whole tree for anything else that derives from SerialBackend or calls these methods directly, for example any Modbus RTU code built on ClockUs and PauseUs.

A missed implementation will not slip through quietly. The methods are pure virtual, so a subclass still using the old names stays abstract and fails to compile when it is instantiated. Where override is written, a stale name is rejected right away. The compiler therefore finds most of the leftover spots. The risk that remains is a default method, like PauseUs, whose body calls a helper that has been renamed; I will check those by hand.

As for tests, behaviour should not change at all, so the existing suites that drive SerialChannel through the memory and noisy backends are the check. They cover the read timeouts in TimedRead, WaitEvent detecting received characters and the event character, Write's wait limit, and the line-format getters reporting what the device holds. They should build and pass with nothing changed except the renamed calls.